When someone changes the default vault's location in Preferences, the application may lock while the folder dialog is still open. Today the move still goes ahead once a folder is chosen, even though the application is locked and the vault's password has been forgotten. A lock during that wait should leave the vault exactly where it was.

At present, changeDefaultVaultLocation in the preferences window controller asks the folder chooser for a destination. When a folder comes back, it checks two things before moving: that the default vault is still the same, and that it is not busy. The dialog is modal, so the user cannot lock through the window itself, but a lock can still arrive while it is open. The code also expects hot keys or the tray to act during that time. Once the application locks, the manager has forgotten the password, and the move would then run against a locked vault. I plan to ask manager->hasPassword() right after the folder returns. If there is no password, I log an info line and return false without moving. I leave out the "can't change location" alert, because a lock is a deliberate user action rather than a refusal.

For the test, I extend the existing busy-vault case and rename it to ABusyOrLockedVaultDoesNotMove. The chooser's during hook sets the lock manager to locked. The test then checks that the call returns false, that defaultVaultPath() is still the Documents vault, and that no MyVault.vvault appears under home/Elsewhere.